Swapping frames on channel 2 writes its two registers in the wrong order. After the two reads (7, then 6), it writes register 6 first. Channel 2 needs to write register 7 first and then register 6, while each register still gets the other's old frame. Channel 1 keeps its current order.

Today SwapChannelFrames picks regA and regB by channel: 2 and 3 for channel 1, 7 and 6 for channel 2. It reads regA, then regB, then always writes regB with a before writing regA with b. The values come out right for both channels. The problem is the write order on channel 2: it touches register 6 before register 7, and that channel expects register 7 to be written first. I'll branch on channel 1 and keep its existing regB-then-regA sequence. For the other channel, regA gets b first and regB gets a second. I'll keep the early return on any failed write, and add a short comment stating each channel's order.

The existing channel 1 test already covers register values. I'm adding a channel 2 case to the CardFormats test. It seeds register 6 with 5 and register 7 with 11, then clears card.calls before the swap. It checks that the swapped values land, that exactly four calls happen, that the reads go to 7 then 6, and that the first write goes to 7 and the next to 6.